Notifications that reach Pushover while our socket is closed (notifications switched off, the app quit, or a close in between) are not shown when the socket opens again. Pushover only sends "!" while the socket is open, so that backlog waits unseen. At each login, whatever waited should be fetched and shown once, and acknowledged. A close issued right after an open should win, with no login.

The socket manager downloads messages when the server sends "!", and the server sends that only to an open socket. Anything queued while we were closed is never announced, so it sits on the server until some later push happens to trigger a download. The fix is for every successful login to run one download and emit messagesHandled, whether or not a "!" arrives. I prefer this to asking the server to resend, because the messages endpoint already returns everything pending. Since every open now implies a download, helpers that wait for a login must also wait for that first messagesHandled, or tests would begin mid-download. Counts of message requests after a reconnect go up by one. A second race matters too: openSocket followed at once by closeSocket must leave the socket not running and must not log in later. The close has to cancel the pending connect.

The test should close the socket and confirm close code 1001. It then queues a message on the fake server and calls open and close back to back. It waits long enough to see no loggedIn signal and checks that isSocketRunning is false. Then it opens again. It should see exactly one messagesHandled, one shown notification with the queued body, and one acknowledgement request. It should also check that no "!" frame was sent outbound, which shows the fetch came from the login alone.